When a child program needs a secret, today the only way to pass it is on the command line, where other users on the machine can see it. Callers running a child and reading its output line by line should be able to hand it data on standard input instead. Runners that cannot do this should report a start failure.

Today StreamedChild::run registers a fresh LiveProcessCancellation with the latch, or starts nothing if the latch is already canceled. It then reads process.stream(...) to its end through the line handler. No input is ever given, so the child gets an empty standard input, and anything the child must know has to travel in its arguments. The runner interface is gaining streamWithInput, with a default that yields failedToStart. So run can take an optional QByteArray, defaulting to nullopt in the header so existing callers keep compiling, and choose between streamWithInput and stream.

I keep the latch check and registration ahead of that choice, so cancellation works the same either way. Passing an optional rather than an empty array keeps "no input" distinct from "empty input": only the nullopt case goes through plain stream. This matters because the default runner fails on streamWithInput. A test should show that input reaches the child's stdin and is read line by line. It should also check that a runner without input support surfaces failedToStart through run.